Two demos run side by side on one machine can run into each other. This happens with two users, or with a test run next to a demo. Each demo picks a free loopback port for its server, but its video relay always wants port 8888 on the same address. When that port is taken, the table quietly uses whatever relay is already running there.

Each demo should get its own relay and its own server, and startup should fail clearly if it can't.

Separately, users want to give the lobby the login key from a file instead of typing it on the command line.

Today the demo path calls FreeLoopbackPort, which probes random ports in 20000..32767 on QHostAddress::LocalHost. It starts sorvik-server on the chosen port and points fields.serverHost at the literal 127.0.0.1. It then starts sorvik-relay with --listen 127.0.0.1 --port 8888. The comment even accepts that an already running relay serves the table when 8888 is taken. That is the cause. Every demo shares one relay address, so a second demo's clients can end up at the first demo's relay, and that relay was started with a different secret file.

Moving the relay port is not an option, because the clients look for the relay at port 8888. The address is what can vary. The whole 127/8 block is loopback, so I'll give each demo its own 127.x.y.z. A new DemoAddress picks x in 1..254, y in 0..255 and z in 1..254. The second octet is never 0, so it can never be 127.0.0.1, and the last octet avoids .0 and .255. For each candidate it checks that 8888 can be bound there and that FreePort (the old helper, now taking an address) finds a game port on it. After 50 failed tries it returns a null address, and main prints "no free loopback address for the demo" and exits 1.

This ties several things to the chosen address: the server gets --listen with that address, WaitUntilListening has to connect there instead of LocalHost, fields.serverHost becomes the address string, and the relay listens on it at 8888. The startup log line should then report the real host and port rather than hard-coding 127.0.0.1. The server's --listen option needs a look to confirm it exists and binds as expected.

Some edge cases remain. The relay probe is closed before the relay starts, so another process could still grab 8888 in between. The window is small, and the relay's own failure would show on the forwarded error channel. On systems where only 127.0.0.1 is configured, every probe fails and the demo stops with the clear message rather than falling back to a shared address. That is what I want.

For the key, I'm adding a --key-file option whose first line becomes field 2 and overrides --key when both are given. ReadKeyFile reads at most 4097 bytes and rejects anything longer than 4096. It cuts at the first newline and strips a trailing carriage return. An unreadable file makes main exit with 2 and a message naming the path. An empty file simply yields an empty key. The help text for --key should also say that the client receives the key through its environment, not its arguments, to match how StartClient now hands it over using SORVIK_LOGIN_KEY and a placeholder in field 2.

Tests should pin down several things:
- Two demos started together each get a distinct non-127.0.0.1 address.
- The relay and server both bind that address.
- The logged "demo server on …" line matches fields.serverHost.
- ReadKeyFile handles CRLF endings, files without a newline, and the 4096-byte limit.
- A missing key file gives exit code 2.